Projections that read a rate table every month (mortality for the member, spouse and dependent, the yield curve, and the decrement loop's mortality) look the table up by its id in the table set again for every month and every life. Over long horizons and many participants this repeated search is wasted work. Each table should be found once per projection. Values, error messages, and the point at which a missing table fails should all stay exactly as they are today.

Today table_value_at_month checks the month against month_dates, takes that month's year, and calls require_table_snapshot. That function runs tables.at(id) before choosing the key by the first letter of the axis and calling lookup_checked. annual_mortality goes through this path with a string id, so every month of every loop does a fresh search by id. I split require_table_snapshot into a lookup plus snapshot_value, which takes an already-found snapshot. Callers keep a small table_by_id holder that remembers the id and resolves it through tables.at on its first get(). I move the month range check and year extraction into an anonymous-namespace helper, year_at_month, so that both table_value_at_month overloads share it. The string overload stays for existing callers, and annual_mortality's string form just wraps a temporary holder.

I resolve lazily rather than at the top of the grid and decrement functions. Otherwise a participant with no spouse, or a basis with no yield curve, would now fail on a table it never reads. A missing table would also fail earlier than it does now. The holder calls tables.at at first use, so that exception stays the same. The holder stores a string_view and a reference, so each must outlive its holder; in these loops they do. The mortality error text now reads the id from table.id(). Tests should cover unchanged values, a missing table failing with the same message on the first lookup, and an unused spouse table not failing.